Closing a one-to-one chat and closing the system friend-request dialogue each update the contact's conversation-list row (listing it, date, last message, unread count) with separate, slightly different code. The store's message writer should record a closing chat's summary in one place, so both screens behave consistently.

Today SingleChatViewController::handOverToConversationList and FriendRequestViewController::updateSystemContact each set RecentContacts, LastTimeOnline, LastMessage and NewMessageCount on the contact themselves, then save. Their rules differ quietly. The single chat lists a row only when its last row is a message, and dates a newly listed row now instead of by the message's SendTime. The friend-request dialogue lists its row even with no message. It dates the row by the last message's time if there is one, and otherwise dates a newly listed row now. It also always sets OnlineStatus to 3. Because the same rules are copied, they can drift apart. I will move them into MessageWriter, which already owns committing message-related writes. The summary struct carries the differences as data: optional text, unread count and status, plus listWithoutMessage and newRowDatedNow. Each screen keeps only its own part, such as badge and recent-contacts hooks, driven by the returned "newly listed" flag.

Edge cases: a null or deleted contact does nothing and returns false. A row that is already listed only takes the message's time and is never re-dated now. An unset optional leaves that field as it is. A test should cover each of these cases, and it should check that the writer commits, so no unsaved changes remain.